The message preview name treats "bridge.text" like plain text and "bridge.system" like a system notice. Only emoji, voice, image, site and transfer have bridged forms. Bridged text and bridged system types should count as unknown and give an empty preview, so the inbound path skips them.

Right now messageTypeName strips a leading "bridge." from any type before it compares. So "bridge.text" returns the message text and "bridge.system" returns "[系统消息]", the same as their plain forms. The strip happens only once, so "bridge.bridge.emoji" already falls through to empty, but the behaviour is implicit. I want "text" and "system" to match only the exact type, with no prefix. Only the five media-style types should accept the "bridge." prefix.

The cleanest fix is to check "text" and "system" against content.type first, before any stripping. After that I strip the prefix and match the rest. Comparisons stay case-sensitive, so "Text" stays unknown. A comment will list the known types and say that an empty result means the inbound path skips the message.

The type-name tests need updating. "bridge.text" and "bridge.system" should now expect an empty string. A "bridge.bridge.emoji" row should pin down that the prefix is stripped once only. Callers that relied on a bridged text preview probably need a look.